Record lines show on screen but are lost when the program exits. They should be kept in a history that outlives the run. Each kept line should read exactly as the operator saw it, with the same "[hh:mm:ss] " stamp or six-space indent, so later review matches the screen.

Today OperationRecord::Add builds the visible line inline. A Stamped line gets Format("[%02d:%02d:%02d] ", ...) from the LocalTime in front of the text, and an Indented one gets six spaces. The line is then pushed under the mutex and returned. Core::Line and Core::Indented only hand text to the view, so Core never sees the line as it was rendered. To put record lines in the history store, Core needs that exact rendering. I would rather not copy the stamp format into Core, because the history and the screen could drift apart.

So I am pulling the formatting out into a free function, RecordLineAsShown(text, style, now), declared next to OperationRecord. Add calls it, and Core calls it with the same LocalTime it stores in the fact. Add's output should stay the same. The only change is that it now tests for Indented and treats everything else as stamped, where before it tested for Stamped. With two styles the result is identical. A test should check both styles: the zero-padded stamp and the six spaces.